A box resting flat on a floor, or on another box, currently gets a friction row at every corner of its contact face, alongside the penetration rows. That is twice as many friction rows as it needs: each face contact produces eight rows instead of six, and a violent hit leaves four friction rows where two would do. Friction on a resting face only needs to resist sliding and turning on that face, and two well-separated points are enough for that. The solver should get fewer, non-redundant friction rows, while penetration support at every corner stays unchanged.

Right now HoldAtManifold loops over the manifold points. For each point it adds a PenetrationConstraint unless the contact was classed Violent, and it always adds a FrictionConstraint. A box lying flat on its face therefore yields four penetration rows interleaved with four friction rows. The tests encode this with eight constraints, even indices penetration and odd indices friction, and a count of four when a violent hit suppresses the penetration rows.

The four friction rows at the corners of one face over-constrain the same two things. They resist tangential sliding, and through their levers they resist spin about the normal. Two friction points set apart already give both: they act together against sliding, and their separation gives them a lever against twisting. The other two corners add rows that the solver has to iterate over and that only fight one another. So I will keep a penetration row at every manifold point, because the box has to be held level at every corner. Friction goes to just two points.

Which two? The simplest choice that is still robust is to take the first manifold point as the anchor and then find the point whose squared distance from it is largest. For a rectangular face that is the diagonally opposite corner, which gives the longest lever against turning. I can track this inside the existing loop by comparing squared distances, so no extra pass and no square root. Another option is to search for the farthest pair among all points. That is quadratic for little gain on these small manifolds, and anchoring on point zero is enough.

Edge cases matter. With a single-point manifold the furthest index stays zero, so I must add the second friction row only when the furthest point differs from the anchor. Otherwise I would duplicate a row at the same point. The comparison is a strict greater-than, so ties keep the earlier point, which keeps things deterministic. With an empty manifold, indexing point zero would be wrong. I will return early when the count is zero, which before simply produced no rows. The friction rows are now created after the loop, so the penetration rows come first in the constraint list and the two friction rows last. The tests have to follow that new order.

In the test file, the flat-box case should expect six constraints. The first four should be penetration rows, each pushing straight up with half-edge levers and the 0.06 bias. The angular parts of those four should sum to roughly zero, which shows they sit at four distinct corners rather than repeating one. The last two should be friction rows. The second step, the dynamic–dynamic approach and the moderate hit all move from eight to six, with the penetration count still four. The violent hit keeps zero penetration rows and drops from four friction rows to two. The comment above the flat-box test should say that friction is held at two opposite corners.

The manifold builder elsewhere is also being touched. It computes the smaller reach once and does the depth check before the margin, and a plain comparison helper replaces the fmax calls. As far as I can tell that is behaviour-neutral for finite inputs, so no test here should have to move because of it. The other handlers that call HoldAtManifold probably pick up the new row counts too, and any tests that count their rows still need a look.